When there is no settings file beside the program and none in the user's config folder, the program is given an empty settings path. It should instead be given the user's own settings file path, even when that file does not yet exist. This keeps a sensible place to read from and write to.

Today SettingsFilePath checks for "conf.ini" in the program folder, then checks whether UserSettingsFilePath() names an existing file, and returns an empty QString when neither exists. Callers then have no path at all. They probably cannot tell "nothing to read" from "nowhere to save". Since UserSettingsFilePath already names the user's file whether it exists or not, the simplest fix is to return it directly after the beside-the-program check. A missing file then just reads as nothing. I keep the beside-the-program file first, so a portable install still wins. Any callers that tested for an empty result still need a look.

The header comments move with this. The XDG rule (unset, empty or relative XDG_CONFIG_HOME counts as "~/.config") belongs on UserSettingsFilePath. SettingsFilePath only needs to say it falls back to the user's own file. The test should pin two cases. With XDG_CONFIG_HOME set and only the home file present, the result is the xdg path. With nothing present, the result is the home path. Both cases are now compared as plain paths, with no empty expectation.